The message-view streaming benchmark gives no way to see what the window actually looks like once the reply has streamed in, so layout or rendering problems go unnoticed. Let a run optionally save a screenshot of the window after each reply, per benchmark size, controlled by an environment variable such as `MESSAGE_VIEW_BENCH_SHOT=FILE.png`. Separately, teardown should not leave the store's pending writes unfinished.

BM_StreamIntoView builds a Screen, measures memory, and streams the reply via screen.stream. It then prints figures, but nothing shows the rendered result. I'll read MESSAGE_VIEW_BENCH_SHOT. When it is non-empty, I'll grab the view's window with grabWindow and save it. Each benchmark argument gets its own picture, because ".png" in the path is replaced with "-<range>.png" using state.range(0). That keeps one pattern usable for every size instead of overwriting a single file. If the path lacks ".png", the replace does nothing and each size writes the same file. That is acceptable for an opt-in debugging aid. Grabbing happens after the stream but before the memory printout, so the figures already taken are unaffected, though the grab itself probably costs some memory.

The Screen destructor deletes root, releases view resources and resets the ServiceRegistry, but never waits for the store. Writes started during the run may still be in flight when the next iteration begins. So I'll block on store->flushed() with QCoro::waitFor at the end of teardown. It comes after the registry reset; whether store is still valid at that point needs a check.